When a stored record cannot be read, the list quietly shows it with empty texts and keeps trying the store for every other row. A list, find or export can then print entries with a blank GUID or description as if they were real. A failed read should be reported to the user once. After that the store should not be touched again, and any complete listing should fail rather than show blanked rows.

Today `StoredList::ReadRow` catches anything `ReadRecord` throws and fills the row from a default `TStoredGuid`. That row then holds empty texts, and nothing records that it went wrong. `Entries()` walks every row through `At`, so a damaged or vanished store gives back a full list of silently empty entries. Each unread row also tries the store again. I want the first failure kept as a message in `FReadFailure`, taken from the exception's `what()` or a fixed text for non-standard throws. I also want to drop `FStore` so later rows take the no-store path and stay empty, and to mark the row as `unread`. An optional callback set through `OnReadFailure` reports the failure once. Because `ReadRow` is const, `FStore`, `FReadFailure` and the new per-row flag need to be mutable.

For `Entries()`, throwing `StoreReadFailure` is simpler than letting callers check each row. It fires once a failure is recorded and the next row is either never read or marked unread, so rows read fine before the failure do not themselves set it off. `Load` must clear the stored failure so a reload starts fresh. Tests should cover three things. First, the callback runs exactly once across several failing rows. Second, rows read before the failure keep their texts. Third, `Entries()` throws after a failure and works again after `Load`.